Track meter peaks and the mix track's last-gain state are written by the audio callback on every buffer. They share cache lines with settings that the control side writes, such as mute, solo and recording flags. That false sharing costs callback time. The two kinds of data should stop contending for the same cache line.

In TrackControls, the atomic flags (soloed, recording, input_monitor and the ones above them) sit right next to peak_l and peak_r. The callback stores peaks every buffer, and the UI or control thread flips the flags and reads the peaks. Because they probably share a 64-byte line, each callback write invalidates the control side's copy and the reverse. MixTrack has the same shape: heard_, last_left_ and last_right_ are callback-written state and probably follow fields the control side touches. Putting alignas(64) on the first callback-written member starts a fresh line for that group. I keep the pairs together rather than aligning each atomic, because they are written together and one line per group is enough.

The alignment grows both structs and their alignment requirement to 64. Anything that allocates them dynamically needs C++17 aligned new, or an aligned allocator, and that still needs a check. I can't think of a useful test for this beyond a static_assert on the offsets or alignment.